Today --check only reports damage when the walk stops early. A file whose walk completes can still break a format rule, for example a name index at or beyond the string table's count, or a name offset past the end of the file. The exit status should reflect that kind of damage. Values the program merely has no word for should not count as damage.

Right now stringAt handles a bad name by returning a NameText that holds only an explanatory message and kNotInFile. There is one message for an index at or beyond table.count and another for an offset that lands at or past image.size. Only the text tells these cases apart, so nothing downstream can count them or distinguish them from a good name. Now that NameText and Field carry a Problem, I'll tag each failure with the matching code, NameIndexOutOfRange or NamePastEndOfFile. The message stays as it is, so the text report is unchanged. Matching on the message strings elsewhere would be fragile.

The code also has to flow onward. In renderStringTable the name field copies text and offset but not the problem, so I'll add the problem there, the same way the Fields name helper does. A test should cover an index beyond the count and an offset past the end. Each should give status 2 and count as damage. The plain text report should stay the same as it is without --check.